The floating annotation toolbar rebuilds its swatch and laser button icons as brand-new pictures every time its state changes. Qt's pixmap cache keeps a scaled copy of each new picture, so these copies pile up over a long session. When the toolbar returns to a state it has shown before, it should show the same icon pictures it drew then.

The toolbar sets its icons again on every change: enabling drawing, picking a colour. Each call probably paints a fresh QPixmap and wraps it in a new QIcon, so every icon gets a new cacheKey. Qt's pixmap cache names the copy it keeps at another display size after the icon's own pictures. A new key therefore means another copy that is never reused. The fix I favour is to remember the icons already made, keyed by what they depend on, and return the stored one. The other option is to leave setting icons to the cases where something really changed. That doesn't help, because flipping between two states would still draw new pictures each time. The same cause probably affects the top bar, call, effects and dialog icon helpers, so those need the same memo. A different colour must still give a different picture.

The test should make a FloatingAnnotationToolbar and record the cacheKey of the first swatch's icon and of laserButton()'s icon. It then enables drawing with palette[1] and checks that the swatch key changed. Last, it goes back to drawing disabled with palette[0] and checks that both keys match the ones recorded at the start.